The demo fixture code no longer matches the project's formatter style. Mainly this is the EPUB builder's signature, its one-line switch cases in the title escaping, and the long string concatenation that builds the package document. Because the checked-in code differs from what the formatter produces, every touch of these files drags in unrelated reformatting noise. I want the code brought in line with the formatter, with no change in behaviour.

Right now `demo_epub` puts its return type on its own line, with the name and parameters on the line below. The character escaping in it packs each `case` and its `break` onto one line. The package document string puts `"<dc:title>" + escaped + "</dc:title>\n"` on a single line. None of this matches what the formatter emits, probably because the code was typed by hand and never run through it. I'd rather run the formatter over the file than hand-tune it, so the result is exactly what a future format check expects. The matching declaration in the header has to be reformatted the same way. The sibling fixture files get the same treatment, and the formatter's choices there run the other way for the picture encoder's signature.

The one place worth care is the string concatenation. The `+` operands are next to adjacent string literals. Adjacent literals join at compile time, before any `+` applies, so breaking the line around `escaped` must not move any literal across a `+`. Only whitespace should move. The escaping logic for `&`, `<` and `>`, including its `default` branch, stays the same. A test should check that `demo_epub` still produces identical archive bytes for a title that contains those characters.